When a downloaded log is opened again from its file, the channel labels come out different. Right after download, a humidity channel is labelled "Humi(%RH)" and a temperature channel "Temp(oC)". After reopening, the label becomes the bare unit ("%RH", "oC"). As a result the chart header, the band titles and the PDF columns change just because the file was reloaded. The same log should show the same label and unit texts whether it was just downloaded or reopened.

In readChannels, the reader first calls setChannelTexts for each channel kind, which fills in both a unit and a label. It then reads the stored unit text for each channel and assigns it to both channelUnit and channelLabel. The file keeps only the unit text, so the kind's label is always overwritten. A freshly downloaded log still carries the kind's label, so the two paths disagree.

The file gives me enough to restore the label without changing the format. If the stored unit equals the unit the kind already produced, it is the kind's own unit, and the kind's label should stay. If it differs, the logger or the user named the unit, and that text remains both unit and label, as it is now. I prefer this to storing the label in the file. That would change the layout and leave existing logs behind, whereas comparing the strings works for files already written. One edge case: an eight-byte unit with no terminating zero is read whole into the nine-byte buffer, so the comparison uses the full text. That channel's label should become "ABCDEFGH" too. A kind with no unit of its own, such as dew point, keeps its label "Dew Point" if the stored text matches.

The reader tests need to change. The existing expectations for humidity and the named temperature channel become "Humi(%RH)" and "Temp(oC)". I'll add checks for the dew-point label and for the eight-byte custom unit. A frame-level test should download a log, reopen the saved file, and compare every channel's label and unit with the values from the download.